The main window's keyboard navigation is broken. On the sources, destination and schedule pages, Tab does not move through the controls in the order they appear, so keyboard users jump unpredictably around each page. Tab should go through every page top to bottom and left to right. On the schedule page the weekday checkboxes should be visited in the order they are laid out, with Sunday coming after Saturday. The window is also meant to have a fixed size, yet it can still be resized or maximised. It should still be able to minimise.

Right now the constructor calls setDesignState, layOut and wireNavigation, and nothing sets a tab order. Qt therefore falls back to widget creation order, which does not match the visual layout. On the schedule page chkDays_ is indexed 0 to 6 with Sunday first, but the boxes are laid out Monday through Sunday, so even a plain walk over the array would put Sunday in the wrong place. I will add a frmMain::chainTabs that builds one chain per page. A small helper calls QWidget::setTabOrder on each adjacent pair. For the schedule page I will push the day boxes in the order 2,3,4,5,6,7,1, converting each day to a zero-based index. I am not building one giant chain across all pages, because the pages are separate panels and a single sequence would make the pages' chains depend on each other for no benefit. chainTabs has to run after the widgets exist and after wiring, so the constructor will call it after wireSources, wireDestination and wireSchedule and before initSourcesPage.

For sizing, layOut already pins surface_ with setFixedSize. That does not stop the top-level window from stretching, though. I will set the window layout's size constraint to QLayout::SetFixedSize and clear Qt::WindowMaximizeButtonHint so minimising still works. This needs layout() to be non-null at that point, and I should check that the window really installs a layout before layOut runs. Also, changing window flags on a widget that is already visible hides it. That is fine here because this happens during construction.

A test should step through focusNextChild on each page and assert the expected sequence, in particular that Saturday's box leads to Sunday's and Sunday's leads to chkIncr_. It should also check that the window's minimum and maximum sizes are equal and that the maximise hint is off.